Passing a child's output live to the caller's destination can hang in a way a stop cannot end. When a write is larger than the destination has room for, it waits inside the write until the reader takes more. A stop raised meanwhile does nothing. The caller's destination flags must stay untouched, and a slow reader should still slow the child down. This should hold for pipes, sockets and terminals alike.

`LiveOutput` keeps the destination as a bare int. `pass_settled` waits until it has room and then writes the piece. Room for some bytes is not room for the whole piece, though. A blocking write of more than fits sits in the kernel until the reader drains it, and `stop` cannot end that wait. I can't turn on O_NONBLOCK, because the file description is the caller's and the class promises to change none of its flags. So the destination becomes a small `Destination` type that writes only what fits and reports 0 when nothing fits. The rest then waits in `redacted_` for the next room, where a stop can still end the wait. `Destination` first tries `pwritev2` with RWF_NOWAIT. If the kernel or the kind of file refuses that, it falls back to polling for POLLOUT and writing at most PIPE_BUF. Regular files and block devices are written plainly.

A reader that has gone away must come back as a refused write rather than a signal. I'll document that the calling thread holds SIGPIPE, which the stream's reader probably already does through `BrokenPipeSignalHeld`. EINTR is retried. The stream reader widens a live stream's pipe and reads larger chunks to offset the smaller writes. Tests should cover pipe, socket and terminal destinations with small and large read sizes. They should check that every byte arrives in order and redacted, and that a stop ends a stalled pass.